When a device's queue is full, work sent to it is refused and the caller gets only a false back. Nothing tells the caller when it is worth trying again, so it must poll or drop the work. I want a way to ask to be told, on the asker's own thread, once a device that refused work has room again. If no queue is full, the answer should come at once. It should not come just because some other device answered. It should never reach an asker that has since been destroyed, and shutting the work down should drop pending requests.

Today `enqueueWork` refuses a job when the lane already has all its threads (`threads >= maxThreads`), a queue bound is set (`maxQueued > 0`), and the work waiting beyond the idle threads has reached that bound. `Work::run` then reports the refusal, or `runOrRefuse` returns false. No state records that a lane turned work away, and no hook fires when the lane drains. An asker has nothing to wait on. The one moment a slot frees is in `serveWorkLane`, when a thread pops the next job off `lane->queue`. That pop means the device answered the job before it and the queue has shrunk.

So I'll give each `WorkLane` a `refusedSome` flag, set where the refusal happens. In `Work::State` I'll keep one list of waiting callbacks. When a lane pops a job and its flag is set, I clear the flag and take the whole list while holding the mutex. I run the callbacks only after unlocking and before `job()`, so none of them runs under the lock or behind a possibly stuck call. Lanes that never refused leave the list alone, so an answer from a healthy device doesn't wake anyone. A single shared list is simpler than one per lane. The catch is that a waiter refused by one device can be told when another refusing device drains. That is probably acceptable: the asker retries, may be refused again, and asks again.

The new call needs the same delivery guarantee that `run` already builds by hand. A `QFutureWatcher` is parented to the context, connected to `finished` with itself as receiver, and the future is finished from any thread. I'll lift that into a helper that returns the watcher and a report function. `run` will use it for its done/refused answer, and the new call will use it for the room callback. The watcher dies with the context, so a gone asker is never called. `run` keeps deleting the watcher itself when the work is refused outright. Whether the work ran is still stored before reporting and read when the answer arrives.

The new entry point checks under the lock whether any lane has `refusedSome` set. If one does and the work isn't closed, it queues the report. Otherwise it unlocks and reports at once, so an asker never waits on a queue that is already free, or on a `Work` that is closing. The destructor must clear the waiting list along with the lanes' queues. Edge cases: a waiter registered after a refusal but before the next pop is told by that pop. A flag raised again after a pop holds only later waiters. Calling `tell` from the worker thread only finishes a future, and the callback itself runs on the context's thread.

I'll add `<vector>` for the list. The other files still need a look for any callers that could switch from retrying blindly to this call, and the header needs the declaration.

A test should use a device with one thread and a queue of one. First, with nothing full, the callback must fire. Then I fill the hung device until a run is refused and register two waiters: one on a live asker, and one on an object I destroy straight away. Next I run work on a different device and wait for its answer, then check that the live waiter hasn't been told. After releasing the hung device, the live waiter must be told and the work must go idle. Finally I let the event loop turn once more so that a late delivery to the destroyed asker would have shown up, and confirm it was never called.